Creating a new graphic today puts the item at the caret, but no graphic editor opens on it, so the picture can't be drawn or edited from the main window. The main window needs to host the graphic editor. That means opening it on a new graphic and offering "Save and return" to get back to text mode. While it is open, the status bar's position and size panes should show the editor's cursor and picture size.

Right now CMainFrame installs the control, modem and compose command sets, but nothing for graphics. refreshPanes always passes std::nullopt to positionPane and sizePane for the graphic values, so only the pointer screen can ever show up. The graphic editor lives in its own command file, so the frame just calls an installer for it. For the panes, the editor needs a way to hand over its cursor and size. I'll keep both as optional pairs on the frame, set them through a public setGraphicPanes that then calls refreshPanes, and pass them to positionPane and sizePane in place of nullopt. modeChanged also has to become public, because the editor switches modes from outside the class.

The trickier issue is activeChild. Once the graphic editor is the active MDI subwindow, qobject_cast<CChildFrame*> on it returns null. Then every command that needs the document would lose track of it. I won't special-case the editor class. Instead, a window that isn't a CChildFrame can carry a QObject property, kOwnerDocumentProperty, that names the document window it stands for, and activeChild follows that property. If the property is missing, the cast still yields null, so behaviour for other windows stays as it is. The test should check that creating a graphic puts the mode at kModeGraphicEditor and that running kGraphicSaveReturn brings it back to kModeText.